The sources no longer match the project's formatting style. Trailing comments on neighbouring declarations don't line up, some lines run past the column limit, and include lists in some files aren't in sorted order. Running the formatter over these files produces churn that has nothing to do with real work, and that clutters reviews. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In this header, the trailing comments on `kGlobalMapPage` and its neighbour `kCatalogTableDefPage` start at different columns. The same happens in the `Layout` block, where the `tdef_*` field comments are aligned with each other but not with the comment on `tdef_continuation_header` (a longer name) under them. Elsewhere, calls like `LocateIndexSections`, `RewriteIndexes`, `MoveIndexes`, `VerifyIndex` and the header-count check in `ParseHeaderFields` go past the line limit. Two files also have their `jet/...` includes out of alphabetical order. None of this is a bug, but every formatter run rewrites these lines and the noise lands in unrelated changes.

I'll fix it the way the formatter would, not by hand-tuning. I'll realign each comment group to the longest member's column, wrap long signatures and expressions at argument boundaries, and sort the include block. I'm deliberately not shortening names or splitting the `Layout` struct to avoid the alignment shift. That would touch every user of those fields for a cosmetic gain. Only whitespace, line breaks and include order move. Values, expressions, control flow and the set of included headers stay the same, so behaviour can't change. The include reordering is the one spot worth a second look, because a header that quietly relied on an earlier include could break. Probably none do, since each file includes what it uses, but a full build will confirm it. Tests need nothing new. The existing suite passing, plus the formatter check reporting no diff, pins it down.